Several calls that can fail return a bool that callers are free to drop, and one caller already ignores a failed record update and carries on. A dropped failure should be a compile-time warning, so errors surface at the call site and are not silently lost.

In this record store class, SetFieldText and Delete are already marked [[nodiscard]], but Update is not. Neither are the private bringUpToDate and runCreateDatabase, and those report failure through their return value too. A caller that adding a rocket row calls store.Update() and throws the result away, then runs the next query as if the write had worked. I mark these declarations [[nodiscard]] so the compiler flags every ignored result. That costs less than changing them to throw or log internally, and it keeps the existing bool-with-lastError style the class already uses.

The same attribute goes on the other bool-returning entry points elsewhere: the result-set reads, the flight reads and writes, savePng, the sample-logbook builder and the reference-screen helpers. Each new warning then needs its call site fixed. The rocket helper should return an empty string when Update fails. Any other internal callers of bringUpToDate and runCreateDatabase probably need a look as well. A test should pin down that the rocket helper gives an empty string when the update fails, and a build with warnings treated as errors should pass.